Icons (ICO and CUR) that hold a PNG get past the pixel limit today. The directory reports at most 256 × 256, but the PNG inside can claim something like 26000 × 27000, and that is the size the icon actually decodes at. The limit should see that size, and so should the size read from the header. Separately, BMPs whose coding the RLE checks do not cover (JPEG or PNG inside, or unknown) should still meet the minimum data check every other format has to pass.

At present CheckPictureData has no branch for ICO or CUR, so icons get only the general byte-per-65,536-pixels floor, and the width and height on record come from the icon directory. When the first entry holds a PNG, Qt decodes it at the PNG's IHDR size. So a small file can claim hundreds of millions of pixels and get through. I'll add CheckIco. It takes the first directory entry's data offset, the 32-bit little-endian value at bytes 18–21 of the file, built from two Le16 reads. It reads 33 bytes there and, if they start with the PNG signature and an IHDR chunk, sets check.width and check.height from the big-endian fields. If the offset runs past the end of the file, or the data is not a PNG, it returns an empty check. That is fine for plain icon bitmaps, because the directory caps their sides at 256. The header comment listing per-format checks needs an ICO/CUR line, and ICO comes out of the "any other format" examples.

In CheckBmp, codings the branch before the final return does not handle currently fall through with no check at all. I'll return early from that branch, and for everything else call CheckAnyPictureData with "BMP" and the header's size, so every BMP gets at least the common floor.

Tests should cover three things. An icon wrapping a 26000 × 27000 PNG must be refused by the pixel limit. An icon whose PNG is 300 wide must report width 300 from ReadPictureSize and load at that width. A 32-bit BMP using the alpha bit-fields compression must be refused as too short.